The per-kernel n-gram test only checks the slot counts that each kernel's counter adds into a dense array. It never checks the list of sequences the counter itself reports. That list is what merging and reporting depend on, so it can drift from the counts without any test failing. The test should also require that list to match the plain-loop reference.

The test every_kernel_counts_pieces_as_the_plain_loop splits random bytes into pieces of awkward sizes and addresses and feeds them through each kernel with count and join. It then calls addTo on a vector of ngramSlots(length) counts and compares testing::sparseOf of that vector with referenceNgrams(bytes, options).counts. This only covers the dense packing. The counter's own listing, which take returns, is never compared with anything. For trigram and quadgram lengths the counter lists its slots itself, so a bug there would go unnoticed.

I plan to compute the reference counts once and check both paths against them in the same loop, with the same kernel, N and span message. I'm calling take after addTo, which probably assumes addTo leaves the counter's state intact. I still need to confirm that. The comment above the test should also mention the listing. Shorter lengths probably aren't listed separately, but take should still agree with the reference for them.